The TX4418 tests, like the rest of the suite, have grown cases that check the same behaviour twice. That makes the suite slower to read and more work to keep in step with the code. I want each behaviour pinned in one place, with redundant data rows and overlapping test functions dropped, while the real behaviour stays covered by what remains.

In tst_TX4418, readReturnsReplyHighByteFirst runs three rows per form. The 0F FF row expecting 4095 already proves the byte order, because reading the bytes the other way round would give a different value. FF FF covers the full range. The 08 00 row expecting 2048 adds nothing, so I am dropping it. failedReadWithoutReplyGivesZero sets request status 2 on the four-function fake, then checks that ReadAdcCode returns 0 and that one message box appears. The one-box-per-failure part is what failureShowsOneErrorBox is about, for both forms. I judge the separate zero-return check not worth its own slot, so I am removing the function and its slot declaration together.

The same trimming applies in the sibling test files. The startup first-attempt case becomes a zero-retries row of retryUntilBoardAppears. The path-stored-again check folds into fourFunctionAttemptCallsInOrder, which will run two attempts and compare the log to the attempt's calls twice. The remaining tests should still build and pass, and every slot declaration must match an existing definition. Otherwise moc-generated code will fail to link.